The chart view test and the chart bars test each carry their own identical nested loop that counts differing pixels between two images. Factor this into one shared test helper so both tests express the comparison in one line and can't drift apart.

Right now ChartViewTest.DrawsTheSamePixelsAsThePlotThroughItsBuffer walks every row and column of the drawn image and counts positions where drawn.pixel differs from the buffered image's pixel. It then expects that count to be zero. ChartBarsTest does the same against a reference QCPBars drawing. The loops are copies of each other, and any future pixel-level test would probably copy them a third time. I want one helper next to the other Qt test code, included by both test files, that takes two QImages and returns how many pixels differ. Each assertion then reads as an EXPECT_EQ against zero.

Both call sites already ASSERT_EQ on the image sizes before comparing, so the helper can take equal sizes as a precondition. The size check stays at the call site, where a failure gives a clear message. Returning a count rather than a bool keeps the failure output useful, because it shows how many pixels are off. The helper has to compare pixel() values exactly as the loops do now, so the tests stay exactly as strict. The existing tests already exercise the helper, so they need no new assertions.